The single-instance test that checks the running copy rests instead of spinning when it has no file descriptors left exhausts the real descriptor table. It lowers RLIMIT_NOFILE and fills every free slot with duplicates of /dev/null. Under sanitizers this also starves the sanitizer runtime, whose own checks then fail, so the test cannot run in sanitized builds. The test should still prove that accept is tried only once while descriptors are short, and that the queued connection is answered once they are free again. It should do this without touching the process's real descriptors or limits.

Today the test wraps its event processing in a scope object. That object reads the current RLIMIT_NOFILE and opens /dev/null. It scans /proc/self/fd for the highest open descriptor and sets the soft limit to that number plus two. Then it duplicates /dev/null with F_DUPFD_CLOEXEC until it gets EMFILE, and undoes all of it in its destructor. In that window, SingleInstance::acceptConnection really fails with EMFILE. The connection stays queued, the listening socket stays readable, and the test checks that CountedSingleInstance::accepts stays at 1 across twenty passes of processEvents. The trouble is that the whole process is short of descriptors, not just the code under test. Sanitizer runtimes need descriptors too, so they fail while the limit is lowered.

What the code under test actually reacts to is the return of acceptConnection: minus one with errno set to EMFILE. It is already a protected virtual, and CountedSingleInstance already overrides it to count calls. So the narrowest change is to let that override imitate the failure. I'll add a boolean the test can set. While it is true, the override still counts the call, sets errno to EMFILE and returns -1 without calling the base, so nothing is accepted. The peer stays in the listen queue and the socket stays readable, which is exactly the state the real exhaustion produced. The descriptor-filling class, and the sys/resource.h include it alone needed, can then go. I considered keeping real exhaustion but leaving a few descriptors spare for the sanitizers. That guesses at their needs and is still fragile, so faking the call is better.

The simulation changes the test's timing. Before, the descriptors were used up before any event ran, so the first readable notification hit the failure. Now I set the flag and then have to make sure an accept actually happened while it was set. So I'll wait with waitFor until accepts reaches at least one. Only then run the twenty passes and expect accepts to equal exactly one, plus no activationRequested emission. If the client's connect makes the socket readable before the flag is set, there is a risk of an earlier real accept. But the flag is set before any processEvents call, and the request is sent before that too. Notifications are only delivered from the event loop, so the first accept should see the flag. That is probably sound, but worth keeping in mind.

The second half checks that after a short acceptRest the queued connection is taken once descriptors come back. Previously it used a plain SingleInstance and ran one processEvents inside the exhaustion scope. Now it needs the counting subclass so the flag exists. The sequence becomes: set the flag, wait until one accept has been tried, and check no request has been answered yet. Then clear the flag and wait, with the existing 60000 ms bound, for exactly one activationRequested. The extra check that nothing was answered while the flag was up makes the "rest, then recover" behaviour explicit rather than implied.

Edge cases: errno must be set explicitly in the override, since the caller probably inspects it to tell EMFILE apart from other failures. The rest of that caller's handling, such as pausing the notifier for acceptRest, still needs a look to confirm it keys on EMFILE in the way I assume. The comment on the class should explain why the fault is simulated, so nobody reintroduces real exhaustion.

The test then pins down two things. First, one failed accept leads to a rest, not a busy loop: accepts stays at one across many event passes and no request is emitted. Second, once accept succeeds again after the rest, the waiting client's request is delivered exactly once.